When a Targa file is opened, the whole file is read into memory before its header is checked. A file whose header makes impossible claims, such as an image far larger than the file, is refused only after every byte has been loaded. That work is wasted, and on a large file it is costly.

The TEX path is getting the same treatment. Opening should refuse such a Targa file from its header and its size alone, before the body is read. The refusal messages must stay exactly the same as the ones the reader gives today.

Today `readTga` does everything from the full byte span. A `ByteReader` takes the fixed header, and `planLayout` gets the whole file. The dimensions are checked against the signed 16-bit limit. The reader then skips the ID field and takes the colour map. The image body is checked against `in.remaining()`: either the RLE packet bound or the raw `pixels * layout.pixelBytes`. All of those checks only need the header bytes and the file's length, yet they run after the caller has read the whole file into a `PixelArray`. The file-opening side is moving to an `InputFile` that exposes `size()` and `head(count)`, and it consults a per-format judge before `readAll()`. The Targa reader needs to supply that judge.

I'll pull the checks into a private `judgeClaim(head, fileSize, h, layout)` that fills in the header and layout for the reader. I'll wrap it in a public `judgeTgaClaim(head, fileSize)` that discards them, and pair it with `tga::HeaderSize` as `TgaClaimJudge` in the header. `readTga` then calls `judgeClaim` with its own first bytes (`file.first(min(size, HeaderSize))`) and `file.size()`. It keeps one source of truth instead of duplicating the checks, so the two paths cannot drift apart.

Positions I used to read off the reader become explicit sums. `idEnd` is `HeaderSize + idLength`, `mapEnd` is `idEnd + mapBytes`, and `remaining` is `fileSize - mapEnd`. I'll do this arithmetic in `std::uint64_t`, not `size_t`, since the file size arrives as 64-bit and nothing should wrap on a narrower `size_t`. The messages must read the same. The old colour-map figure, `in.position() + layout.mapBytes`, equals `mapEnd`. The old raw-pixel figure, `in.position() + pixels * pixelBytes`, equals `mapEnd + pixels * pixelBytes`. The ID-field figure was already `HeaderSize + idLength`. The short-header message now quotes `fileSize` rather than `file.size()`, which is the same number when called from the reader.

One thing needs a look. `planLayout` now receives only the head, at most `HeaderSize` bytes, instead of the whole file. I need to confirm it reads nothing past the header, and that any message it builds from its span's size doesn't now report the head length instead of the file length. The 32767 dimension check stays before the pixel product is formed. That keeps the product small.

After judging, `readTga` still needs the reader positioned past the ID and map. So it skips `HeaderSize + idLength` and takes `mapBytes`. That cannot fail once judged, so I'll keep a terse fallback refusal rather than dereference blindly. I'll also keep the `size_t` pixel count for the decoding that follows. The opening code also needs a look: a file shorter than the header must still reach the judge with a short head, so that it gets the header-size message rather than an I/O error.

Tests should pin several things. For truncated files at each stage (short header, short ID, short map, short raw body, RLE data too small for the pixel count), `judgeTgaClaim` on the head plus the size should give exactly the refusal `readTga` gives on the full bytes. A file claiming a huge image over a tiny body should be refused by opening without the body being needed. The boundaries need their own cases. A file exactly `mapEnd + pixels * pixelBytes` long is accepted. One byte shorter is refused, with the same needed-size figure as before.